On a screen with more pixels per point, such as a device pixel ratio of 2, the animated card fans beside the main menu look blocky. Their frames are small, 160 x 200 pixels, and they are enlarged pixel by pixel. They should be enlarged smoothly so they match the crisp rendering of the rest of the menu on fine screens.

Today RxGIFAn1 and RxGIFAn2 in TMenuScreen are plain QLabels showing a QMovie. When the label is larger in device pixels than the frame, QLabel probably draws the movie's pixmap with nearest-neighbour scaling, so every source pixel becomes a hard square. QLabel offers no switch for smooth scaling of a movie. I could pre-scale each frame when the movie's frame changes, but that means handling every frame update and every resize. A small QLabel subclass that overrides paintEvent is simpler. It turns on SmoothPixmapTransform and draws the movie's currentPixmap into contentsRect. When no movie is set, it falls back to QLabel's own painting, so the labels still behave normally otherwise. I keep the subclass in the anonymous namespace so nothing outside the file depends on it.

The test on a ratio-2 screen should find the visible label that has a movie and jump it to frame 0. It should check that the grab is twice the frame's size, then confirm that the opaque interior is closer to a smooth enlargement of the frame than to a sharp-edged one.